When the presets file is opened on a thread of its own, the crash-log check cannot be interrupted. It always runs to the end with a stop flag that is never set. The opening should end promptly when asked, close the file, and not log a misleading error. The caller also needs to be told when the check starts.

Today Opening::Checked always passes a local `never` atomic to the check, so nothing outside can stop it. Now that the pilot runs the opening on its own thread, the context gains an optional `stop` pointer and a `checkBegins` callback. I pass `*context.stop` to the check when it is set and fall back to `never` otherwise. I call `checkBegins` just before the check runs, so the owner knows the long part has begun. A Stopped() helper reads the flag and treats a null pointer as not stopped.

In Run, a failed OpenForChecks currently goes on to report "not a database" or other errors. If the failure comes from a stop, the check has already logged that, so when Stopped() and Interrupted(error) I return false quietly. Requiring both guards against hiding a real error that happens while the flag is set. A test should set the flag mid-check and expect no extra error logged, the file closed, and `checkBegins` called once.